Rounded vowels are misread. Depending on the voice, a "u" is often shown with a spread or mid mouth shape instead of a rounded one, and open "a"s drift toward the mid shape. This happens because each vowel is placed by whichever of two cues makes it sound more front. The shapes should follow what a listener hears: close vowels that sound bright look spread, dark ones look rounded, and the most open vowels look open even at the back. Offline readings of a recording should also match what a live listener who already knows the voice would see.

Today `vowelOf` measures how front a vowel is as the larger of `secondPosition(f2)` and `brightnessPosition(brightness)`. A value below 0 gives a rounded shape, Round when the first ratio is under 0.9 and HalfRound otherwise. A first ratio above 1.3 gives Open. Front below 0.2 is rounded again. Front above 0.8 gives Spread under 0.85 and Mid otherwise, and anything left is Open or Neutral around 1.15. Taking the maximum was meant to rescue a high voice's "i", whose second resonance gets lost among sparse harmonics. But the same loss happens the other way for "u": its two lowest resonances merge, so the analysis takes the third for the second. That reads a "u" as front, and the maximum lets that wrong cue win. Brightness also misleads for open vowels, because an "a" sounds as bright as an "e". With the maximum, brightness pulls open vowels toward front and Mid.

So I will split by openness first. Below a first ratio of 0.9, the vowel is close, and I use brightness alone: above 0.4 it is Spread, otherwise Round. The second resonance is exactly what is unreliable for these vowels. Above 1.45 the vowel is Open, which is a higher threshold than 1.3 so that half-open vowels reach the second-resonance test. In between, the second resonance decides. For that I want a ratio against the middle of the speaker's span, like `firstRatio`, not a quartile position, so `SpeakerVowels::secondPosition` becomes `secondRatio`. Below 0.75 is HalfRound, above 1.3 is Mid, and the rest is Open past 1.15 or Neutral. The header comment for the brightness position now stands on its own. With `std::max` gone, `<algorithm>` and `<cmath>` are no longer needed here.

These decisions depend on the speaker's spans, so early frames read by a stream that starts from a guess will differ from frames read with the whole voice known. I therefore let the stream hear a sound once to learn the voice before reading it. The recorded-voice tool should then use that known-voice reading, and any other offline callers of `shapesOf` probably deserve a look too.

A test should push a run of Portuguese syllables heavy in "u" and "o", a pause, and the same syllables again. It should then check that the second pass agrees with the known-voice reading within a frame for all but about 1 in 50 frames. It should also check that a cold reading from the first frame does disagree by more than that, since the first rounded vowels are read differently before the voice is known.